In the due list (Vade Listesi), every column is drawn in the list's plain text colour. Users want the due date shown in green, the debit amount in red and the credit amount in blue, so they can tell the columns apart at a glance. The other columns should keep the normal colour.

A GridColumn today carries its band, format, value texts, icon-only flag and visibility. Nothing in it says what colour its values should have, so GridModel::cellRole answers no Qt::ForegroundRole and every cell uses the view's palette. The column description already feeds the model and is built in a fluent style (inBand, asMoney, describedAs). So I want the colour to live there too, as a QColor field with a matching inColour builder. Hard-coding colours for named fields inside the due-list page or a delegate would be the wrong place for it. An invalid (default) QColor means "use the list's text colour", and in that case the model returns an empty QVariant rather than a brush.

dueColumns then colours VADE_TARIHI, BORC_TUTAR and ALACAK_TUTAR, and the model's ForegroundRole case wraps the colour in a QBrush. The header needs the QColor include. A test should read ForegroundRole on the first row and check green as (0,128,0), red and blue. It should also confirm that an uncoloured column such as UNVANI returns no foreground at all.